The real-input test in the GUI suite still has its startup script write its event log and joint positions to the top of the run directory, and the test reads them from there. Every other GUI test now keeps script output under the data folder. This test should do the same so that it follows the same rules and keeps passing. It should also stop picking up whatever file happens to be in the screenshots folder. It needs the finished bitmap, because it reads and checks that picture afterwards.

Today the Lua script in kScript has a small log() helper that appends to "events.log". The draw2d hook rewrites "joints.txt" every frame with the screen position and state of joints 0 to 19. On the C++ side, joint_view polls run.value("joints.txt", "joint<j>") for up to 40 tries, 25 ms apart. The test then calls wait_text on "events.log" for the joint selection, the commit after space, and the console line typed after the Ctrl+Return mode switch. The failure message of that last check dumps run.path("events.log").

The companion GUI tests move their console.log, frames.log and fights.log writes under data/. From that I take it that script file access is now meant to live in the data folder, probably because io.open is confined there. In that case a bare "events.log" open returns nil, and f:write raises inside the hook. The test would then time out on wait_text instead of failing clearly. Confirming the exact rule in the script host still needs a look.

I'll prefix every path on both sides with "data/". That means the Lua opens, the run.value read, each wait_text call, and the read_file in the diagnostic. A half-converted test would wait on a file nobody writes. I'd rather match the other tests than widen what scripts may touch or change the game's working directory just for one test. The run writes data/script/startup.lua elsewhere, so data/ probably already exists before the script runs, but I should confirm GameRun creates it here too.

The screenshot loop needs a second fix. It assigns every entry of screenshots/ to shot, so it ends up with whichever entry the directory iterator yields last. If the game writes a temporary file beside the final image, as config saving now does with default.cfg.tmp, the test could read a partial or non-bitmap file. Then the pixel check downstream would fail for the wrong reason. I'll take only entries whose extension is ".bmp". The outer retry loop then keeps polling until a real bitmap appears, and the existing 200 ms pause before reading stays. The test should still pin down that selecting, committing and console input all land in data/events.log, and that the checked picture is a .bmp.